The benchmark file only times the synthetic twenty-stack site: the library's tiles on every core against the plain single-threaded loop. Nothing measures what a new user actually does first, which is open the example site under docs/ and calculate its field. We want a benchmark for that path, from reading the file with its stored settings to the computed field on every core, the way talvex-batch --site runs it. Then a slowdown in reading, preparing or computing a real site file shows up, not just a slowdown in the kernel.

Today the file has a plain loop and BM_SiteField, run with Arg(1) and Arg(2). Both start from the in-memory benchmark site in tests/support/benchmarksite.h. Neither reads a site document or applies stored settings. So the cost of ReadSiteDocument and PrepareSite on a real GeoPackage is never measured, and neither is ComputeSiteField on the grid those settings produce. The example site under docs/ is what a new user first calculates, so I'll time it end to end. Each iteration reads TALVEX_DOCS_DIR + "/example-site.gpkg", prepares the sources with the document's settings, and computes the field with the prepared site, layers, wind and grid. That is the sequence talvex-batch --site is described as running.

I'm keeping the read inside the timed loop on purpose: file loading is part of what the user waits for. It also means the sources can be moved into PrepareSite. Passing the first layer's value data to DoNotOptimize keeps the field alive, which assumes the example has at least one layer. A receptors counter records the grid size, so the timing can be read against the problem size. The counter is in place of the evaluations per second the other runs print. There's no argument sweep and the run uses real time. I need the headers for the site document and site settings. TALVEX_DOCS_DIR must also be defined for the benchmark target, which the build still needs checked for. A separate test already checks that the committed example file matches its sources, so the benchmark doesn't need to check the field's contents.